When a request fails, the list page shows the error in one general message spot, and the cursor still lands on the title input of a timer being edited. Users, especially with screen readers or keyboards, are not taken to the problem: the failing part of the page is not marked, and the faulty form input is neither flagged as invalid nor focused. Errors should appear beside the part of the page that failed, with focus on that box or on the input at fault. Successes should stay at the top. Also, the "Next recording" header should sort back through an explicit link that keeps the session.

Today displayListScreen fills the template with one message, "msg", and the "notice" text, whatever the outcome. It also sets "titleFocus" to "autofocus" whenever the form edits an existing timer. So after a refused update, the page opens on the title even when the date or the margins were wrong. Nothing in the page says which input is at fault. The screen struct is about to carry the outcome in sorted form: a status string, an error string, the place where the error belongs (top, timers table, or form), and the form field at fault. The action code fills these from refusalField and the failed flag. My part is to turn them into template variables.

I'll put that in a helper, messageElements, run after the existing elements. The status always goes to "statusMsg". For each of the three places there is a text variable and a focus variable. The error text goes only into the box for its own place, and the others get empty strings, so the template can render all three unconditionally. The focus question is the subtle part. Only one autofocus on the page makes sense. If the error is in the form and names a field, that field takes the focus, and the box does not. Otherwise the error box takes it. Each field gets its own variable, such as "titleFault" or "dateFault". The field at fault receives aria-invalid, aria-describedby pointing at "form-error", and autofocus. The rest receive nothing. A table of pairs keeps the variable names in one place rather than four near-identical calls.

"titleFocus" has to yield whenever there is an error, or it would compete with the error's autofocus. All these attribute values start with a space. That probably means the template places the variables right after the preceding attribute with no gap. So "titleFocus" changes to " autofocus" as well, and the template needs a matching look so the old spacing is not doubled. A form-place error with FormField::kNone can happen, for instance when the form token was already used, so the form box must keep its focus then.

The sort link has the same toggling role. When sorting by next recording, it currently points at the bare selfUrl. That probably drops the session parameter that selfLink carries. Building it from selfLink with the new kSortStored value keeps the link uniform. The request reader must then accept "stored" as the stored order, or at least treat it as not-next. That needs checking.

Tests should pin down several things. For each MessagePlace, only its box holds the error, and the status lands in "statusMsg". Exactly one focus target exists: a form error with a field puts the fault attributes on that field alone and leaves "errorFormFocus" empty, while a form error without a field focuses the box. "titleFocus" is empty whenever an error is set. And the sort link toggles between "next" and "stored" with the session kept.